Building a Cuboid from a sequence of side lengths costs more than it should, because the sides pass through a general-purpose growable buffer on every construction. Construction should get cheaper. What Cuboid accepts, the errors it raises and the half sides it stores must stay exactly the same.

Today `from_arguments` extracts `args[0]` as a `std::vector<float>`. It checks that there are at least three elements, otherwise returning `too_few_sides`, and keeps half of the first three. Each call probably allocates on the heap even for the usual three sides. The shared extraction is moving from `FromPyObjectBound<std::vector<float>>` to `FromPyObjectBound<FloatList>`, likely a container better suited to short float runs. Cuboid must name that type or it will no longer compile. Its `size()` and indexing are all the body needs, so the rest stays as it is, and the `<vector>` include can go. Working on the three kept values directly would break the documented rule that elements after the third must still convert.

A test should confirm several things. Lists, tuples and generic iterables all still work. Exact ints convert as float conversion would. Fewer than three sides still gives the too-few error. A bad fourth element still raises, and a `str` is still rejected.